The tab-order array in the SettingsDialog constructor has odd, uneven spacing. Its two rows don't line up by column, so it is hard to see which field follows which. The entries should be realigned into even columns without changing the focus order, so the list reads cleanly.

The constructor builds an array named `order` from the dialog's widgets, starting with file_, path_ and browse_ and ending with try_, save_ and cancel_. It then calls setTabOrder on each neighbouring pair. The padding in the two rows is uneven. The first row leaves extra gaps after file_, path_ and browse_, while the second row is padded differently. As a result the columns don't line up and the comment "From top to bottom, as the fields stand" is harder to check by eye.

This is whitespace only. I realign both rows so each column has one consistent width, in the way clang-format's array alignment would. The sequence stays exactly the same, so the tab order does not change and the loop needs no edit. I could split the list onto one widget per line, but that makes it much longer for no gain. No behaviour changes, so there is nothing new to test. At most I would confirm the array still holds the same widgets in the same order.